Pasting a system from the clipboard should read the numbers the same way Open reads a file. A spreadsheet or Copy System hands over UTF-16 text with tab-separated numbers, and a large system can run to tens of megabytes. Today the line reader only takes files or bytes in memory. Pasted text needs the same line handling without first building a second full copy as UTF-8. That matters for speed and memory on large pastes.

Today the line reader reads a file through a buffer, or reads a string_view of bytes in memory, refilling as if from a file, and it splits lines at CR LF, a lone CR or a lone LF. I want a third source: a UTF-16 text held by the caller, which the reader converts to UTF-8 a buffer at a time with a QStringEncoder. Converting the whole clipboard text up front would double the memory for a large paste, so converting per fill is the better fit. Each UTF-16 unit can become up to three bytes, so a fill converts at most (cap_ - end_)/3 units, and the buffer grows when fewer than 6 bytes are free, which leaves room for two units. A refill must not stop after a high surrogate. If it did, that half would convert to nothing, and a fill of nothing reads as the end of the text. So I hold the high surrogate back for the next fill.

Tests should push UTF-16 texts through buffers of 1, 8, 9, 10, 11 and 64 bytes and compare the lines with the simple splitter's output. The texts should include two-, three- and four-byte characters across refills, plus CR LF and a lone CR. Byte strings that are not UTF-8 come back mended through QString, so the expected lines should come from the round-tripped text. The paste path also needs splitting at tabs, blanks and semicolons, and a benchmark comparing Paste System against Open.